The update-announcement address puts the app version, device model and OS version into its query by borrowing the search-word escaping and patching only "&". A "+" still reads back as a space and "=" stays raw. Each value should reach the server exactly as given.

Today `announcementUrl` strips spaces from the model and runs every value through a local lambda. That lambda calls `text::escapeSearchText` and then swaps "&" for "%26". Search escaping is tuned for a path segment, not a query value, so it leaves "+", "=" and similar characters raw. A server decoding the query would turn "+" into a space, and the extra "&" fix-up is a one-off patch. The CAPTCHA image address and the uTorrent token have the same need, so copying this lambda into each caller would spread the workaround.

I'd rather add one query-value escaper next to `percentEscapeUrl` and `escapeSearchText` and call it for version, compact model and OS version. It must escape "&", "=", "#", "+", "/", "?" and sub-delimiters. It must leave unreserved characters alone, re-escape literal "%", and encode non-ASCII as UTF-8. The shared escaping test should gain a query column covering those cases. It is probably also worth checking an announcement address whose model holds "+" or "&".